Service replies reach their delegate only as a base request pointer, so every owner has to downcast and guess the reply type. Some replies are the wrong type outright. When a get-note or delete-note call fails on the transport, the delegate receives a save-note response. When an experience call fails, it receives the request record itself. A service also holds one delegate for all of its calls. Each delegate should instead receive the reply type of the call it started. Replies should stop reaching the wrong owner, and all existing dispatch rules should stay as they are.

Right now `ZVRService` keeps one untyped `ZVRServiceDelegate`. `setDelegate` records a liveness token and, when the delegate is a QObject, a QPointer to it. `delegate()` returns null once either of those is gone. Subclasses build the reply themselves and pass it as a `std::shared_ptr<ZVRRequest>` to one of three helpers. `dispatchReply` sends code 0 to success and everything else to failure. `dispatchReplyPassingOnlyLoginExpiry` sends code 0 to success, falling back to failure when the delegate leaves `requestDidSuccess` unanswered. It sends code 3 to failure, and it only logs any other code. `dispatchTransportFailure` sets code 10 on a record the caller supplies, and that record is where the wrong types creep in. The note service always supplies a `ZVRSaveNoteResp`, and the experience service supplies a `ZVRExperienceReq`.

The cause is that the base class knows nothing about reply types, so nothing checks them. My plan is to split the class. `ZVRService` stays the untyped HTTP side. A typed layer above it holds a delegate of `ZVRServiceDelegate<Reply>` and does the dispatch, with the rule given as a small enum with two values, `EveryCode` and `OnlySuccessAndLoginExpiry`. I considered keeping the three helpers and just fixing which record each failure path passes in. That would still leave every owner downcasting, and the next mistake would be just as easy to make. A service with several calls, such as the note service, will take the owner as an argument of each start, keep it weakly per call type, and answer or fail to the owner of the call in flight.

The shared base still needs a few things. I'm moving the "did the delegate answer" mechanism out of the anonymous namespace into a public static `callAnswers`, so the typed template in the header can use it. It must save and restore the previous `g_unanswered` pointer so that nested calls work. After the call it must touch nothing but its local flag, because the owner may delete the service from inside the callback. The old comment about `this` possibly being gone still applies to the typed code. The default delegate bodies can no longer call a static member of `ZVRService`. The delegate header is included by the service header, so that would be circular. They will call a free `zvrNoteUnansweredDelegateCall` instead. The log line for dropped codes stays in the .cpp as `logDropped`, because it needs `metaObject()`. `setDelegate`, `delegate()` and the three dispatch helpers go away here. The liveness checks move into whatever weak-delegate holder the typed layer uses, and I still need to confirm that it treats a destroyed QObject delegate as gone, as the QPointer did.

Every start operation repeats the same four steps: fill the device fields, prepare the POST, add the cookie, start. I'll fold them into one `post(url, record, Cookie)`, so those four steps in each service's start become a single line.

The callers have to change as well. The note service needs its three owners and its type switch in both the finished and the failed paths. The experience service now has to pick a rule per call. Its send call keeps the login-expiry-only rule, and its get call will pass every code, which is a deliberate change for that call that I need to check against its callers. `ZVRCommon`'s upload waiter, which subclassed the untyped delegate, has to follow the new delegate shape. Every other subclass and owner of a service needs a look too.

Tests should pin down several things. A failed get-note call reaches the get owner with code 10 and reaches no one else. Under `OnlySuccessAndLoginExpiry`, an unanswered success falls through to failure, code 3 reaches failure, and any other code reaches nobody and is logged. Under `EveryCode`, non-zero codes reach failure. A destroyed owner receives nothing. `post` adds the session cookie only for `Cookie::Session`. A nested `callAnswers` leaves the outer result intact.